A few lines in the sweep-shard tests run past the project's line-length limit. They are the expected failed-point list in the merge test, one `QFile::copy` call that copies a run record, and the "unfinished" case in the table of refused merges. Because of them the file does not pass a formatting check and is harder to read side by side with the code it tests. Please reflow these lines to fit the limit. What each test checks must stay exactly the same, including every expected string and value.

Three lines in the test file break the formatter's column limit. The first is the `EXPECT_EQ` in TheMergeKeepsEveryPartsFailedPoints, which compares `listed` against a six-entry vector of strings like "1 flagged" and "15 error". The second is the `QFile::copy` in AMergeThatWouldNotBeTheSweepIsRefused, which copies the run record of `three[1]` to the record path of "short.csv". The third is the "unfinished" row of the refused-merge table, which holds the name, the list of parts and the long expected message "stopped.csv is unfinished (stopped after 2 of 7 points)". The other rows in that table are shorter and I leave them alone.

I break each line the way the formatter would. For the `EXPECT_EQ`, `listed` stays on the first line and the whole parenthesised vector moves to a continuation line aligned under it. I keep the vector literal intact rather than splitting its strings, since the list reads best whole and the extra parentheses still guard against the macro comma problem. For `QFile::copy`, the two `QString::fromStdString` arguments go on separate lines, aligned. For the "unfinished" row, I put the braced initialiser's three members on their own lines: the name, the part list, then the message. That makes it a little unlike its neighbours, but it is the formatter's natural output, and shortening the message would change what the test asserts.

Nothing outside these lines changes. No string, index or expected count is touched, so the tests check exactly what they did before. After the edit I want the formatting check to pass on this file, and both tests to still pass with the same expectations, which confirms the change is purely layout.